The pinyin shown above poem characters sometimes uses the wrong reading for a polyphone. Word matching only scans from the start, so in 长相望 the greedy match takes 长相 and reads 长 as zhǎng, when the line should read 长 相望. Readings should follow the more natural way of cutting a line into words, so learners see correct pronunciations.

ReadingsOf works through the characters once from the start. At each position it tries the longest table phrase, up to kLongestPhrase characters, and writes that phrase's syllables into fromWords, except where a phrase leaves a "-". Then it jumps past the phrase. This greedy forward pass locks in whichever phrase starts first. When 长相 and 相望 overlap, 长相 always wins, even though 相望 is the better cut. My fix is to cut the text both ways, forward and backward, and then pick one cut. The cut with fewer pieces wins. On a tie, the one with fewer single characters wins. If that also ties, the backward cut wins, which handles 长相望.

To do this I'll pull the key-slicing lookup out into WordAt, which requires at least two characters. I'll add Segment, which returns Spans, and then fill fromWords from the chosen cut. The class comment needs updating too. Tests should pin two cases: 长相望 reads cháng xiāng wàng, and 千重山行 keeps 千重山 plus 行 as two pieces, reading xíng for 行 and not the háng of 山行. The existing cases, like 少年游, must still pass.